Legacy signing callers often know the hash only by its numeric CryptoAPI algorithm identifier (for example 0x800C for SHA-256), not by a digest name. Today they have to translate it themselves. A legacy context should accept these identifiers directly and reject ones it does not know.

At present TLegacyContext::CreateHash takes only a digest name as a std::string_view. It resolves that name to an EVP_MD and throws ENssError when the name is empty or unknown. I want a uint32_t overload, declared in the header with a comment giving the range 0x8003 MD5 to 0x800E SHA-512. It looks the identifier up through LegacyHashName and then hands the name to the existing overload. That keeps all the digest resolution and key binding in one place, rather than building a second table that maps identifiers to EVP_MDs. If the lookup gives nothing, the overload throws ENssError, which matches how a bad name already fails. The behaviour of LegacyHashName for each identifier still needs a look.

In the PKCS#12 signing test I will pin down two things. A hash created from 0x800C over the full Content must produce the same signature that OpenSSL produces with SHA256 for the "loaded" key. An identifier that does not map to a hash, such as 0x8001, must throw ENssError. Passing uint32_t{...} explicitly makes plain which of the two overloads the integer argument selects.